Several source lines, including one in the XML parser limits test, run past the project's line-length limit, so formatting checks flag them and the code is harder to read. They should be wrapped to fit without changing any behavior or test meaning.

In the test that refuses more children or elements than the limits, `lists` is built in one long expression. It nests a `Repeat` of `<a/>` (kMaxChildren - 1 times) inside `<l>…</l>`, then repeats that kMaxElements / kMaxChildren times. The line is too wide. I could let the formatter break it inside the call, but that would split the inner `Repeat` across lines and hide which count belongs to which level. Giving the single list its own constant, `list`, keeps both lines within the limit. It also makes the comment above ("lists of kMaxChildren - 1 items") read directly against the code. The resulting string is identical, so the expectations stay as they are: status 0 at exactly kMaxElements, and kTooManyElements once `<b/>` is added. No new test is needed; the existing ones passing unchanged is the check.

Other long lines need the same treatment. These include the limits comment in the header, the `offset` lambda, and the `LiteralAttributes` and `LiteralBuild` signatures, whose continuation lines I re-indent to align with their opening parentheses.